When an instance upstream sends each note on its own channel, a host's panic on one channel should end the notes that arrived on that channel. Today it matches by input channel, so it can end the wrong notes or miss the right ones. The panic should then be handed on so an instance further down ends exactly the same notes.

Right now End_local_notes picks the notes to end by comparing each lattice note's ch_in with the panic's channel. For a note with coordinates (L_mode_ch_in equal to 3), ch_in names the upstream instance's input channel. The host actually delivered that note on some other channel. So a panic on the delivering channel misses it. I need to record, per (input channel, key), the host channel the note came on, and match a panic against that instead. I'll keep a 16×128 table of signed chars filled with -1, where -1 means "same as the input channel". It is written in the note-on path while the lock is held. A small lookup then falls back to ch_in when the index is out of range or the entry is -1.

Only the host's own messages should record an arrival channel. Replays and peer messages must not, so I set a from_host flag around Treatment_midi_message in processBlock. Peers are a separate case, because they take any panic as the end of all of this instance's notes. Collect should therefore keep controllers 123 and 120 out of L_EC_out and let the note-offs speak for themselves. While I'm here, the bite release should push note-offs rather than note-ons, so it also works with the pre-filter off and doesn't strike a key again after it was released. Tests should check, for both 123 and 120, that only the panicked channel's notes end, even while held. The panic should go on to every output channel that no other note holds, and the peer should get no panic.